The main window has no working way to convert the loaded pattern or pattern pair into an EDX ".pat" antenna pattern file. Users need this so they can take diagrams into EDX. The conversion should open from the main window's menu as a single reusable window that reflects the currently loaded pair.

The main window (Form4) already handles its tool windows the same way. It keeps one QPointer per window (display_, specification_, creation_), creates each on first use, exposes an accessor, and deletes them in its destructor. The EDX conversion window, Form8, is backed by EdxConversion. I'll give it the same treatment. I add a QPointer<Form8> edx_, an Edx() accessor, and a mnuconvEDX_Click handler declared next to the other menu slots. The implementation file then connects mnuconvEDX and deletes edx_ along with the rest. Because Form8 sets WA_DeleteOnClose, the QPointer nulls itself when the window closes, so the next click builds a fresh window instead of touching a dead one.

Each click still has to re-run Prepare with store_.PairState and both dialog file names. That way the options match whatever pair is loaded now, even if the window was already open. A test should check that repeated clicks reuse the one window while it is open, and that after it closes a click creates a new one.